When saved search history is restored into the search dialog, the query field's dropdown should immediately show the restored queries, newest first and capped at twenty. It must match what the dialog keeps, rather than waiting for the next search to refresh it.

The existing history test only checks the field after AddToHistory. So it never pins down what the field holds right after restoreHistory. I suspect the restore path either updates the stored history without refreshing the field's items, or hands the field the whole saved list untrimmed. Either way the dropdown can disagree with history() until the user searches again. I want restoreHistory to trim to the history size and push that trimmed list into the field in the same step, so both views come from one source. This is better than having the field re-read history lazily.

In the test, within the existing case loop and before AddToHistory, I assert that field_.items equals the first min(before.size(), kHistorySize) entries of the restored list. That covers an empty list, fewer than twenty entries and more than twenty with the same check. The prefix is built with iterator arithmetic, so the size needs a cast, std::min needs the algorithm header and cstddef is included as well.